The tracker sometimes reports the beat at twice or half the music's real beat. Fast waltzes, whose bar middle is as loud as its start, are one case. Slow pieces with eighth-note hi-hats and nothing in the low bands between beats are another. The beat should land on the music's own level at any tempo, because downstream users treat the reported beat as the tap tempo.

Today `estimatePeriods` writes whichever beat candidate wins straight into `pulseCache` for the beat level. The resonator salience often favours a multiple or a fraction of the true beat. The existing test even pins this: at 160 BPM it expects a 0.75 s beat, every other beat. Moving the beat prior's median away from 0.55 s would only trade which tempos fail. So instead I'll keep the selection as it is and check the chosen period afterwards. I'll look at how strongly the low channels accent the middle of the period against its strongest point, and at the periods around it. From that I'll pick a factor of 0.5, 1 or 2.

To stop the beat flickering, a shift needs hysteresis and has to hold for several steps (`levelStepsToShift`, 4) before it is taken. The shifted beat is kept between 0.25 s and 1.2 s. `reset` must clear the shift and the vote counter. The check needs the resonator nearest a given delay, so I'll pull the linear search out of `estimatePhases` into a shared helper. Since the delays rise with the index, that helper can do a binary search. The test should require the beat to be 60/BPM within 2% at 80, 90, 86, 176, 60 and 66 BPM, with a mix of 3/4 and 4/4. It should also keep the 2.0 s bar check for 90 BPM in 3/4.